The default-entry check warns about the wrong thing when the loader's default names something other than a Type #1 entry. Examples are one of systemd-boot's own entries, such as auto-windows, or a unified kernel image in EFI/Linux. The check ignores such a pattern and warns about the entry it falls through to. Those defaults are deliberate, and the check should stay silent for them.

Today check_default_entry builds the menu from the entry directory alone. It passes the menu and the settings to choose_default_entry. That function tries the one-shot, then the EFI default (or the saved entry for "@saved"), then loader.conf's default, and finally the first entry. Each pattern is matched only against the menu's IDs. A pattern such as "auto-windows", or an EFI default like "Debian-*.EFI" naming an image under EFI/Linux, matches nothing there. It therefore drops to the next step, and we warn about an entry systemd-boot never picks. The cause is that we don't know about the loader's other entries.

I'll give choose_default_entry a list of the other IDs, defaulted to empty so existing callers keep working. A step whose pattern matches no menu entry but does match one of those IDs stops the search and answers nothing, as an empty menu does. A step that matches a menu entry still wins. In this file I'll gather the IDs: loader_own_entry_ids, plus the file names in boot_root/EFI/Linux ending in .efi or .uki, compared case-insensitively, skipping dotfiles. The existing ends_with_conf will call a new, general ends_with. A missing directory just means no images, so iteration errors end the loop quietly. Tests should pin down that a glob naming an auto-* entry gives no choice. They should also cover an EFI default matching an image, and a "*" that hits the menu first still choosing from the menu.